The site builder only ever puts exact copies of the chosen pictures into the site's images folder. Camera originals are often far too large for the web, and there is no way to ask for smaller, web-ready copies. Users want a `--web-ready` option and a `--web-size N` option, plus a matching box in the wizard. With them, the builder writes new scaled copies and a front page `index.html`, and adds one closing line, beginning "Pictures ", to its report. Bad sizes should be refused clearly. Plain builds, including those given only `--strip-location`, must keep producing byte-identical copies with the usual two-line report.

Today a successful build of pixelnook-build prints "Your site - … has been made sucessfully" and then "It contains N pictures and is on M pages". The images folder holds copies that match the originals byte for byte, and the pages start at index1.html. The wizard mirrors this: the completed page shows two lines on Label2 and Label3. Nothing in the current option set resizes a picture or reports doing so, so anyone publishing straight from a camera ships huge files.

I want web-ready output to be opt-in. The command line gets `--web-ready` and `--web-size`, and the wizard gets a checkbox on Form3, an earlier step than the template step. When the option is on, the builder re-encodes each picture to the requested size. I expect `--web-size` to bound the longer edge, so a 4:3 original asked for at 32 comes out 32 by 24. The build then writes a front page `index.html` and adds a third report line beginning "Pictures ". That line must be the last thing printed, so scripts that read the earlier lines keep working. `--size` stays as it is and is not the web size; the test passes both to keep them apart.

For validating `--web-size`, I follow the pattern `--workers` already uses rather than inventing a new one. The message reads "pixelnook-build: --web-size takes a number from 16 to 65500, not '…'", the exit code is 2, and the usage hint follows. Non-numbers like "2k" and values below the floor like "8" both go through that path. That is more consistent than the `--size` route, which reports "'abc' is not a valid integer value." and exits 1.

The edge case I care most about is `--strip-location` used on its own. For a picture that carries no location tag, it must not trigger a re-encode. The copy should still equal the original exactly, the report should still end on the "It contains 1 pictures and is on 1 pages" line, and no `index.html` should appear. Otherwise, merely asking to strip location would silently change every picture. In the wizard, the checkbox is read when "Build Site" is pressed. "Start Again" must leave it checked, and only "Start Site" clears it, matching how the other answers are reset. Label7 carries the third line. It is hidden for plain builds and sits between Label3 and Label4 when shown.

Beyond the builder itself, the option parser and help text need the new flags, and the completed form needs the new label and its layout. The reset logic on "Start Site" has to clear the box. While adding rows to the refusal table, I'll also rewrap that table and a few long assertions in the update test to the project's column limit. This is purely layout, with no change in what those cases check.

The tests should pin down several things. A web-ready build with `--web-size 32` and `--size 16` exits 0. Its output contains the two familiar lines followed by "Pictures …" as the final line, the copy decodes as a 32×24 JPEG, and `index.html` exists. A `--strip-location`-only build keeps a byte-identical copy, ends with the two-line report and has no front page. Refusal rows cover "2k" and "8" with the exact message. In the wizard, the copy starts with the JPEG marker and differs from the source, Label7 is positioned correctly, and the checkbox survives "Start Again" but not "Start Site".